When the program saves, the per-device configuration files are written as a batch of their own, separate from zev.conf. The save therefore cannot be one ordered transaction in which zev.conf is written first and the device files follow only if it succeeds. When a device file cannot be written, the user is asked whether to go on with only the file's path and never learns why it failed. Saving should treat zev.conf and all the device files as one save. Each failure question should carry the reason as well as the path.

Right now `writeAll` takes a `SaveSession`, builds its own `BatchSave` from it, and stages one file per thin client. An empty file name counts as a failure. On a failure it asks `continueAfterFailure` with `session.folderPath()` plus the shown name. If the user stops, it commits with a callback that always refuses, so the devices staged before the stop keep their files, and returns false. Otherwise it returns the commit result ANDed with `allWritten`. Because the batch lives inside the function, the caller cannot put zev.conf in the same batch or control commit order. The question carries only a path, so the user cannot be told why a file failed.

I want the caller to own the `BatchSave`. To do that, I split the work into a staging step that reports whether everything was staged and whether the user stopped. That lets the new workspace save stage the device files and commit them after zev.conf. I keep `writeAll` as staging followed by commit, for callers that want both. I pick the refusing callback or the user's question depending on whether the user stopped, which keeps the current meaning of a stop.

`ContinueQuestion` now takes an error: an errno value or a file error. An unusable serial reports `kUnusableName`, and the shown name stays the uppercased serial plus ".conf". This relies on `batch.stage` returning an int error with 0 meaning success, and on `batch.targetPath` existing, so I still need to check `BatchSave` for both. The header drops its forward declarations of `SaveSession` and `QIODevice` in favour of `BatchSave`, and every existing caller of the question has to accept the second argument.

Tests should pin down four things:
- the error code reported for an empty name and for a stage failure;
- after a stop, earlier devices are committed and later ones are neither staged nor asked about;
- `writeAll` returns false when the user continued past a failure;
- a commit failure still reaches the question.